In the custom background dialog, adding a picture with "Add Image" should leave the user's selected row in the picture list alone. A selection the user just made should not be lost or moved because the list gained a row.

The live test adds four pictures in turn: red, song, huge and blue. It waits for each add to finish and checks that only two rows end up in list 1015, with song failing and reporting an image loading error. Nothing in it checks the selection. When the dialog refreshes the list after an add, it probably rebuilds the rows and does not put back the row that was selected. I want to pin that down. Just before adding blue, the test clicks the first row of list 1015 with the new `ClickRow` helper on `LiveDialog`. It then asserts that after the add, `GetNextItem` with `wxLIST_STATE_SELECTED` still returns row 0.

I click before blue because at least one good picture is in the list by then, so row 0 exists. The click is real input through `ClickRow`, not a call that sets the selection. That way the selection comes from the user, as in the bug. The dialog's add path probably needs to remember the selected index across the refresh and restore it. It should restore nothing when no row was selected. I still need to check how the add handler rebuilds the list.